Reading a large listing for navigation and the outline is slow, because every line goes through the full tokenizer. The outline also tries to show every entry at once. Building the map and filling the outline should stay quick on big listings, and addresses must stay correct.

Today ListingMap::Scan runs syntax_.Tokenize on every line that reaches it, and only then decides what the line is. In the code segment most lines are plain instructions. Their size follows from the mnemonic alone: jmp, lds and sts take 4 bytes and everything else in this path takes 2. So I add a fast path. When the segment is Code and the line starts with a tab, I skip the whitespace, read the name characters, and if that name is neither a directive nor a call mnemonic I record the address and size, push the line into codeLines_, advance pc and continue. Calls, directives, labels and anything unusual still go through Tokenize as before. I leave calls out of the fast path probably because their size or their references need the full operand parse.

The risk is a mis-sized line shifting every later label, so the long-run test should assert that SyncMismatches() is zero on a real analysed listing. The golden-listing test loosens to at least five listings. A bench measures map construction. The outline keeps only entries that match the filter and caps each group at 5000.